Converting a case to the calculation's text format still drops data the calculation can use. Generators' reactive limits are left out, phase-shifting transformers are written without their angle, and a fixed-voltage node's record takes its generators' Q off its load. On large networks the converter also rewrites the model (raised voltage levels, reversed branches, a moved base node) even though that calculation takes the network as written. Tiny loads can also vanish under the default precision without any warning. The converted network should carry limits and angles, and the summary should say what the calculation will do with them.

Today the generator loop in the bus pass only records the bus in qLimits_ when a generator has limits, and the summary says the limits are not transferred. The node record ends in "0 0" where the limits could go, and its Q is qd - genQ even for a fixed-voltage node. For such a node that mixes the generators' output into a figure the calculation treats as load, and the calculation then finds the generation again beyond it. The branch record writes "0 0 0" after the ratio, so a phase shift is lost and only named in a note.

For limits I sum each in-service generator's qmin and qmax into the BusState. A generator without limits pushes its side to ±HUGE_VAL, so one open generator opens the whole side. When writing I only give limits to fixed-voltage nodes of VoltageControlled buses. If both sides are infinite the node gets 0 0, and so does a node whose sum has qmin above qmax. That last case gets its own note, so I am not inventing an order for the numbers. A single open side is clamped to 1e9 Mvar, a figure the text can hold and far beyond any generator. The bus lands in qLimits_ only when limits are actually written, and the note then says the calculation uses them when "Учитывать пределы Q" or --q-limits is on. The fixed-voltage node's Q becomes its load's qd alone.

The phase shift goes into the slot after Kt. When I write a branch from its other end, reverse() has to negate the angle as well as invert the ratio. An angle beyond ±90° is refused through failAt with the branch named, rather than written as a figure the record cannot hold.

The bigger question is size. The rewrites here (raiseShortLineLevels, reversing small-reactance step-up branches, moveBaseFromTransformer) exist for the exact method's limits. Beyond its tables, 99 nodes besides the base node and 149 branches, the calculation takes the network as written, so rewriting it only distorts the output. I count reached buses and kept branches into a fullModel_ flag, against the table sizes that probably come from NetworkModel.h, and let each rewrite step return early or skip. I considered applying the rewrites anyway and noting them. But the full model honours small reactances, a transformer at the base node and the phase angle, so there the phase-shift and small-reactance notes would be wrong and are skipped too. The phaseShift_ note now says the angle is written, but that a network within those limits is computed without it. The flag has to be set after connectivity and branch keeping are settled but before base voltages are raised, and I need to check the call order when wiring it in.

Separately, a feeder whose loads are in kW converges before its first step at the default precision. ConversionOptions gets a precision, defaulted from CalculationSettings and set by the CLI from --precision. If the largest |pd| or |qd| over reached buses is below a hundred precisions, a note gives the largest figure and proposes a power of ten that leaves another factor of ten. There is a small epsilon in the log so exact powers do not drop a step. Zero loads or a non-positive precision give no note.

Tests should pin these down. Two generators on one bus give summed limits in the node record (15/-5 plus 10/-3 gives -8 25), and the new qLimits wording appears. The shifted branch writes its angle after Kt, and the adjusted note still names it. For fixed-voltage nodes I check load Q and open or crossed limits. Through the CLI, case14 at --precision 1 proposes 0.01, and nothing is said at the default precision.